The product lookup behind product search boxes is only half working. It returns a product only when the typed text matches exactly one product by barcode. Otherwise it returns nothing. Several matches never open a list to pick from. An empty search does nothing. When nothing matches, the user either gets a bare "not registered" notice or no response at all. The lookup should behave like the other master-data lookups: show the product pick list when the choice is ambiguous, and offer to register a new product when none is found, handing the new product back to the caller.

Right now FindSel_Prod is a stub around a single query. It clears code and returns early on an empty word. It builds a name-prefix, keyword and barcode condition in DefaultWordCond and runs it through ProdPickListSql. It accepts a result only when exactly one row comes back and ExactBarcodeHit confirms the word is one of that row's barcodes. In every other case it closes the recordset and returns an empty string. When nothing is found and bNewAllowed is false, it shows "검색한 상품이(가) 등록되어 있지 않습니다." anchor, hAlign and owner are all Q_UNUSED, so no pick list or record dialog is ever positioned or shown. The cause is simply that the product pick list and the product record dialog were not yet available to this function.

Both windows now exist. FrmProd_sel is a PickList with the product grid, including columns and a dialog-field mapping for saved products. FrmProd_save is the record dialog, whose SetFormMode takes a new-product mode and a param used as the preset name. So I can route the lookup through FindSel_Common, the shared path I expect the other lookups use. I pass it the label "상품" and a factory that loads FrmProd_sel as a PickList. When it reports "1", it has handled the search and filled code and rest. That is better than growing the hand-written query here: the direct-hit rule, the grid, the hidden-row handling and the list positioning would otherwise be duplicated and drift from the pick list's own search. I can drop DefaultWordCond, ProdRules.h and the SQL includes from this file. I still need to check that FindSel_Common plus FrmProd_sel keep the old exact-barcode single-hit shortcut, since callers scanning barcodes rely on it.

When FindSel_Common does not handle the search, I ask a yes/no question. It reads "검색한" or "등록된" depending on whether a word was typed, then "이 등록되어 있지 않거나," or "이 없거나,", then "숨김설정이 되어 있습니다.", then "신규 등록하겠습니까?", with the title label + " 검색" and No as the default. Anything other than vbYes returns an empty string. On yes, I load FrmProd_save in rmNew mode with the word as its name and position it with FormSetPos below the anchor using hAlign. I show it modally, read AddedRec, unload it, and split the record into code and rest with SplitCodeName.

Edge cases. An empty word no longer short-circuits; it now goes to the list, which is the point of an empty search. The filter argument stays unused, because the product list takes no filter, and I pass an empty string on. bNewAllowed now only reaches FindSel_Common. I need to confirm how it uses that flag, because the new-registration prompt here runs whenever the common path declines. If the user cancels the dialog, AddedRec is empty and I return an empty rest. I should make sure code is not left holding a stale value in that case; it probably needs clearing too. I clear rest before splitting so a partial value from FindSel_Common cannot leak through.

Other pieces must line up: FrmProd_sel.h, FrmProd_save.h, modMain_sel.h for FindSel_Common and SplitCodeName, platform/Seams.h for Load and UnloadForm, and shell/muFormCtrl.h for positioning and modal show. RegisterProdLookup stays as it is.

Tests should fake the seams. A handled pick returns rest and sets code. An unmatched word shows the "검색한…" wording and an empty word shows the "등록된…" wording. Answering No returns an empty string without loading FrmProd_save. Answering Yes opens the dialog in new mode with the word preset. A saved record is split into code and name. A cancelled dialog yields an empty result.